When a run renders into a single movie and stderr is not a terminal, the per-frame lines say nothing useful. They either name the same movie file every frame or print nothing at all. Each frame should instead report how far into the movie it is. Also, the terminal progress bar should not vanish at the end. It should stay on screen showing 100%, so the finished run leaves a visible record.

RunProgress today knows only whether frames are a numbered sequence. In written(), away from a terminal, it prints "frame N: file, seconds" only when sequence_ is set, and it flushes inside that branch. A movie has one output file, so naming it on every line is noise. The movie file is named once in the summary anyway. So I am adding a movie flag to the constructor and a movie_ member. When movie_ is set, the line gives the frame number, written_ of done_.size() of the movie's frames, and the seconds. The movie check comes before the sequence check, because a movie made of numbered frames should use the movie wording. The flush moves out of the branches so every case flushes. Every caller of the constructor needs the new argument, which still needs checking.

For finish(), the current code wipes the line with spaces. I want it to leave the bar drawn. It will set sum_ to the frame count so rounding cannot stop short of whole, clear rendering_, redraw, and end with a newline. That needs two fixes in draw(). The percentage gets a small epsilon so that a full bar does not truncate to 99%. The time-left estimate is skipped once the fraction reaches 1. Tests should pin down the movie line text, that sequence lines are unchanged, and that finish leaves "100%" with no estimate.